The C++ sources follow no single layout. Some files align wrapped arguments under the opening parenthesis. Others use a fixed continuation indent. Some let lines run long, and some order their includes by hand. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole codebase, including the section-avatar image code and the tests, to follow one consistent, tool-enforced style. Running the formatter on an untouched file should change nothing. The program's behaviour must stay exactly the same.

In the section-avatar file, wrapped calls are aligned under their opening parenthesis. This applies to the QColor built in gradientStart, the QLinearGradient endpoints in gradient, the centring offset in picture, the Base64url call in pictureId, and the URL assembly in gradientSource. In forId, the fromBase64Encoding call wraps differently again: its first argument sits alone on the next line. The requestImage definition aligns its third parameter under the first. Other parts of the project do things their own way. One constructor with an initializer list sits on a single line, assignments break after the equals sign with an eight-space indent, and some lines run well past the width used elsewhere. Nothing enforces any of this, so the code drifts with each author.

The cause is simply that there is no agreed formatter configuration, or one that nobody applies. My plan is to settle one style and run it over every file, rather than fix this file by hand. A hand edit would drift again with the next change. The style I'm settling on breaks before binary operators such as = and |. Wrapped arguments get a fixed four-space continuation indent instead of alignment under the bracket. Constructor initializers go on their own line, and includes are sorted.

Parenthesis alignment is the style the code itself suggests, since most of it looks that way already. I'm choosing the fixed indent instead. Aligned continuations shift whenever a function or variable name changes length, and that rewrites every wrapped line below it. They also waste horizontal space with long Qt names like QByteArray::Base64UrlEncoding. With a fixed indent, calls such as the Base64url encode in pictureId fit on a single continuation line.

A few spots need care. The raw string literal holding the HTML page must keep its contents byte for byte. Only the surrounding assignment and the .arg chain may move. Arabic string literals in the tests must stay intact. Sorting includes moves QTemporaryDir after QGuiApplication and QSignalSpy. That is harmless only if no header relies on include order, and I believe none does, probably. Brace-initialised lists, like the list of bad ids in the provider test and the list of keys in the backup code, will rewrap. Their elements and order must not change.

Every C++ file in the project is reformatted at once, so the style change is a single step and not a slow trickle. I'll keep it free of any logic change so reviewers can trust that it is whitespace only. A whitespace-insensitive comparison should show nothing else.

For tests, no new behaviour needs covering. The existing suites must pass unchanged. The section-card status rows and providerIds exercise the gradient, picture and id paths I'm touching, and the platform and backup tests cover the other files. What is worth pinning down is idempotence. Running the formatter again over the tree should leave it identical. That is ideally a check that fails when a file is not formatted, so the style holds from now on.